The fast answer reader can only turn goods "find" answers into records. Other answers, such as reports and cash documents, still go through QJsonDocument, which costs time and memory. Callers should be able to have the rows of any kind of record read straight from the reply body. The benchmark program needs to build and run against this wider reader.

Today this benchmark's fast path calls FastAnswerReader::read with a body, a head and defaultMaxAnswerBytes. It then asks hasGoods() and takeGoods() for the records. That ties the reader to Vorel::Goods. The reader's interface is becoming generic: read takes an AnswerRows pointer, and the caller passes a typed RecordRows<Vorel::Goods> from AnswerRows.h. After a successful read, rows.received() stands in for hasGoods() and rows.take() for takeGoods(). I keep the rest of the path as it is: Dao::dropUnlisted and the fallback to the ordinary reading are unchanged. I could keep a goods-only wrapper on the reader, but a typed sink the caller owns makes the reader independent of record types. The goods catalog loader and the fuzz harness change the same way.

The benchmark also needs a call to readTimeZoneOnce() from vorelutils.h at start-up, before the message handler and QCoreApplication are set up. Record constructors probably read dates against the local time zone. Doing that once up front keeps the lookup out of the timed figures. It also keeps it off reader threads, though how readTimeZoneOnce behaves still needs a look. Tests should confirm that records read this way equal those from QJsonObjects, for goods and for the other kinds.